The Wine end-to-end test of the Windows build puts the scripts in a folder with a plain ASCII name, "retail". Real stores often install into a folder with a Chinese name, and that path reaches the program from the registry in the form Windows holds it. Nothing checks that such a path still finds and lists its scripts. The test should use a Chinese install folder so that a regression there gets caught. It also has to build again against the reworked process-running helper.

Right now the fixture writes a.sql and B.sql under "retail/32k" and sets the PATH setting to the Windows form of that folder. Only the database name and one packaged script name are Chinese. So the chain that takes the install path from the registry, lists the scripts there and reads them is only ever exercised with ASCII. The listing code now takes a filesystem path and no longer an ANSI string. The registry side gains a read_path that keeps the wide form, and its own test shows a character outside GBK surviving. The end-to-end test should now prove the same with a real directory under Wine. I am renaming the folder to "零售" both where the files are written and in the PATH setting, so the two stay identical. The "32k" subfolder stays as it is. GBK can encode "零售", so this checks the wide path through the registry and the listing. It does not yet check a character that GBK lacks.

The process helper changes too. run_process now takes a ProcessSetup in place of a bare directory, so run_windows has to build one. It sets only the directory and leaves the environment and output empty, so output is still captured as before. I spell out every field to keep designated-initializer warnings quiet. The helper's timeout drops to a minute and still yields exit status 124 on expiry. That shouldn't affect this test unless Wine starts slowly, which is worth watching.